renderframes is awkward to use outside a developer's checkout. It must be run from the repository root, with a shots/ directory already there. Any mistake prints only a terse usage line and says nothing about what was wrong. There is no help text and no version. Ctrl-C just kills it, and a long span gives no sign of progress. The tool should behave like the other offline tools. It should have a choosable output folder, created if missing, and files numbered from shot0000 on every run. It needs a way to point at the data folder, and clear messages for bad options and out-of-range times. It should report progress and stop cleanly with the usual exit statuses.

Today renderframes walks argv by hand. A local number() helper wraps strtod. Every failure goes to usage(), which prints two lines and returns 2, so "--fps 0", "--fps 60 5" with a missing TO, and a negative time all get the same reply. Saving goes through the app's capture path: the code sets captureRequested, calls captureFrame, then prints captureFileName(captureCounter - 1). Where files land and how they are numbered therefore follows the app's own conventions, probably a fixed shots/ relative to the working directory. Data is found the same way, from the working directory. Nothing bounds a time above, so a time past the end of the show is accepted silently.

The other tools are moving onto a shared command-line layer. lumorak-capture and showreport already use cli::fail, cli::stopStatus and SteppedRender, and show_bench polls cli::stopRequested. I want renderframes on the same footing rather than keep a private parser. I'll declare --fps, --lead, --out-dir and --data on cli::Parser, and take the times as positionals. That gives --help and --version for free, and the --fps option writes its own precise message, "--fps takes a rate above 0 and at most 1000". The help text documents the exit codes: 0, 1, 2, 130 and 143.

The modes need care. In the old code --fps greedily took three arguments. Now --fps only sets the rate, so I work out the mode after parsing. It is a span when --fps was given and --lead was not, and then exactly two numbers must follow. Anything else is a list of single times. A span is checked with cli::checkSpan and is not sorted. Single times each go through cli::checkFrameTime and are then sorted ascending, because the opening and the tunnel depend on history. --lead is bounded by cli::showEnd(). An empty list gives "no time given".

I'll write the frames myself instead of using the capture path. The frame is read as RGB from OfflineShow and passed to writeFramePng, under the name outDir/shotNNNN.png. The counter is local and starts at 0 on each run, so a second run replaces the files rather than adding after them. The output directory is made absolute and created by cli::prepareOutputDir before the show starts. The printed lines still use the directory as the user wrote it. stdout is flushed after each line, so a pipe sees files as they appear. cli::startOffline gets the data path, and an empty --data falls back to the default.

Rendering goes through SteppedRender, which probably checks for a stop request between frames. A span first runs up to its first frame unsaved, then renders frame by frame and updates a Progress counter on stderr against the total frame count. Single times use render.at. The quick --lead loop has no such helper, so it checks cli::stopRequested itself on each lead-in frame. Every stop goes through one path, which says how many of the total frames the folder now holds and returns cli::stopStatus(). A failed PNG write returns cli::fail with the writer's message.

Tests should pin down the following. Numbering starts at shot0000 per run, with the stdout lines giving the directory as typed. A missing --out-dir is created. --fps with one or three numbers is exit 2. Times below 0 or past the show's end are exit 2. An unparsable time names the offending text. --lead outside [0, show end] is rejected. Sorted single times produce files in time order. A SIGTERM during a span exits 143, with the "holds N of M frames" line on stderr.